The fake engine that the display tests run against cannot yet stand in for the master, MIDI and disk pages. Its meter-type setter does nothing: the call is not logged and nothing is stored. The eight MIDI mix slots also do not exist. Pages 2, 3, 4 and 13–16 now get real entry and tick handlers, so the fake has to act like the engine here. Tests need to see meter writes, drive MIDI learn and slot readback, and seed slots directly.

Right now FakeBean's setmt is an empty override. A test cannot tell whether the master page sent a meter type, and the value never lands anywhere a later read could find it. The fake also has no model of the MIDI mix slots. Ids 179 to 185 and 59 fall through to the generic value store, so the MIDI page's learn buttons and controller fields would just read back whatever was last written. I'll make setmt log an 'm' write of 48. It will store the type under 'h' 48, and without force it only overwrites when the value differs. I'll add eight MIDISLOT records and a selected index, and hook them into get and set next to the existing controlget and controlset and modulatorset hooks. I'm keeping them in hooks rather than more cases inside get and set, which keeps each page group's rules apart.

The rules follow the engine. Writing 180 selects a slot, and 181 to 185 read that slot's learn, status, controller, channel and value. A write to 179 with slot n and record a, b does one of two things. If b is at least 0, it clears learn, stores status a and stores controller min(b, 127). If b is below 0, it toggles learn. Reading 'b' 59 returns its value and then clears it to "0". Slot numbers outside 0..7 must be ignored on the write path; on the select path they are stored, and reads of 181 to 185 then fall through. Tests also need a way to set a slot directly, so I'll add midislot setters and getters under the mutex. Tests should pin down the clamp at 127, the learn toggle, the read-and-clear of 59, and setmt's log entry with and without force.